The run summary logged when a device closes does not describe the run itself. Its minimum and maximum load come from the panel's relaxed extremes, not from every buffer the run processed. Its figures also miss the run's last buffer, because a buffer's processing time is only counted when the next buffer arrives. There are no percentiles at all. I want the summary's extremes to be the run's true ones, including the last buffer. After the summary, a run that processed a buffer should also log a distribution line with load percentiles and callback-interval percentiles. One number per run hides how jittery it was.

Today Prepare sets up the run's blocks: the copy blocks through LOADGEN_AllocCopyBlocks, and the sine table. PROCESSING_FreeRunBlocks releases them, but only when HANDOFF_IsEmpty shows the audio thread is not inside ProcessBuffer. Close logs the close line, calls RUNFIGURES_LogSummary and frees the run blocks. It is not given the device. The summary's MIN and MAX read nProcMin and nProcMax, which are the panel's relaxed extremes. UpdateStatistics only learns the previous buffer's processing time at the next switch, so the run's final buffer never reaches any run figure.

I plan to give the context two distributions, one for processing times and one for callback intervals. They are heap blocks, allocated in Prepare next to the copy blocks and freed in PROCESSING_FreeRunBlocks behind the same gate. This follows the lifetime rule the sine table already obeys: the audio thread fills them, the summary reads them at close, and nothing frees them under a running callback. Embedding them in APPCONTEXT would skip the allocation. But a distribution is probably sizeable, and making it a run block keeps "no distributions" a state the code can express. If either malloc fails, I free both and leave both NULL. The run still goes ahead and simply logs no distribution line. STATISTICS_AddLoad and the interval add already return or skip on NULL, so the audio path needs no further check.

For the last buffer, Close has to receive the device from ProcessingCallback. It adds the last buffer only when bSummaryDue is set and context->pRunDevice is this device. A kept device closing later, or a different device closing, must not add a stray figure. STATISTICS_AddLastBuffer then checks that timing->nLastSwitch still equals nBufferNumber. If a switch the run never processed came after, the timing no longer describes the run's last buffer. The add has to happen before RUNFIGURES_LogSummary, since the summary clears bSummaryDue. On the audio side, the load add goes where the interval is computed, so the switch before the run's first one is not counted. The formatter in the summary module has to switch MIN and MAX to the run's figures and add the distribution line.

Tests should pin down several things. The load count includes the last buffer added at close. Its minimum carries that buffer's megacycles. The panel's qpcProcessMax does not leak into the run's figures. The pre-run switch is excluded, and there are n−1 intervals for n switches. A second AddLastBuffer after a newer switch adds nothing. The summary tests need fixtures that allocate the distributions. A run with no buffer should still log exactly one line.